Terrain layer overlays draw every triangle of a quad whenever any part of that quad's bounds is in view. A quad that only grazes the screen costs as much as one that fills it, and the masked path pays that cost twice. I want each layer quad drawn only in the parts that are actually visible. The triangle statistics should report what was really drawn, so the on-screen numbers stay meaningful.

Right now the layer render loop skips a quad only when its whole bounds are out of view or it has no triangles. Otherwise it issues one DrawPrimitive over all of quad.triCount, and for masked layers it does that twice, once for the mask and once for the layer. Overlay quad meshes are now built in blocks, each with its own bounds, and BuildOverlayQuadMesh takes a block size. So the layer can use a shared helper that walks the quad's blocks, tests each block's bounds against the view, draws the ones that pass and returns the triangle count. I'm using that helper rather than a per-layer culling loop because the road and shadow companions build the same block layout. I still need to check where the layer builds its meshes, since that call has to pass a block size now.

In the masked path, the mask pass and the layer pass must cover exactly the same blocks, or the blend leaves holes. Calling the same helper twice with unchanged view state should do that. I keep only the second pass's return value for the statistics, because the old code counted each quad once, not once per pass. The "third of the triangles" division stays as it is for the statistics text. When no block is visible, drawn stays 0 and nothing is added. A test should check three things. A camera that sees only part of a quad draws fewer triangles than the full quad. Both masked passes draw the same count. The added statistics equal the drawn count divided by three.